When a label is saved and reopened in the editor, it can draw slightly differently from how it looked before saving. Objects placed on a pixel edge come back one pixel off, so the counter's digit may shift. A reopened label should look exactly the same as it did when it was made, and the scenario test should demand an exact match instead of tolerating a glyph's worth of difference.

Today ObjectImageLeft and ObjectImageTop compute the pixel as Pixels((mm + LabelOriginMm) * zoom - ObjectImageMargin + area). A position put on a pixel with the mouse lands exactly on that pixel's edge. The label file keeps millimetres to three decimals, so 61 pixels at zoom 6 (5.1666… mm) are written as "5.167", but other values round down and come back just under the edge. Single-precision arithmetic from the mouse can also fall just short. In either case the object is drawn one pixel off. The scenario test hid this with a Glyph allowance of 64 differing pixels.

The fix is in the geometry, not the test. Before converting to pixels, I add one file resolution (0.001 mm) to the position, so anything within a thousandth below an edge counts as that pixel. I keep this in an anonymous helper used by both functions. A unit test should check, for several zooms (2, 3, 6, 7, 18) and every pixel, that the placed value and its FormatMm round-trip both map back to the same pixel. With that in place, the scenario can wait for and expect zero differing pixels.